Every key the game reads triggers a full refresh pass, even though most keys change nothing on screen. Typing should be echoed into the field right of the cursor, stopping at the first frame glyph on that row or at the right edge, never wrapping onto the next row. Text that does not fit should still be kept in the line. Keys typed while start-up waits for the glyph-width probe are lost today and should be kept in order. Programs should call yut::open_closed_standard_streams() first in main.

Today Console::refresh() builds a frame from screen_ on every call. Input comes one key at a time, so most of those passes are wasted. I want a flag recording that the model or the terminal changed since the last render, and refresh() should return early when it is clear. The flag has to be set on every path that mutates the model. Setting it by hand in gotoxy, print, printf, clear_screen, hide_cursor and finish would be easy to forget in the next method, and comparing whole screens costs more than it saves. So I route all mutation through a private model() accessor that sets changed_ and returns screen_. repaint() sets the flag as well as invalidating the renderer, and handle_events, finish_below and show_size_message call repaint() instead of invalidate(), so a resize or the size message forces the next render. The size-message branch in refresh() still returns before the flag is checked, which looks right.

For the echo I record where typing starts: the row, the column after the field, the column of the next glyph, and how many bytes of pending_ are visible, always a prefix. start_echo reads the cursor from screen_ directly, so starting an echo does not mark a change by itself. The field ends at the first box-drawing glyph (U+2500 to U+257F) or at the right edge. Tests should pin down four things: a second refresh with no change writes nothing; echo stops before a frame glyph and at the edge while the line keeps the rest; erasing updates the shown prefix; and keys typed during the probe are read first, in order. The doc comment also needs the new start-up call and the note about kept keys.